On an X display with no window manager, the window never gets keyboard focus. Its keys then arrive naming no window and are thrown away, so Esc cannot end a show. Keys that name no window should reach the program's window. Keys naming a foreign window should still be dropped.

Right now HandleEvent looks up the target of a key event with WindowOfId(event.key.windowID), the same lookup HandleWindowEvent uses. A windowID of 0 matches nothing, so the key is lost. That makes sense for a close or some other window event that names no window. It is wrong for keys when no window manager is running, because focus is never given and every key arrives with id 0. Changing WindowOfId itself would also let close events with id 0 through. So I'll put the fallback in a small helper used only for keys. It sends id 0 to windowBackend.windows.front() and returns null when the list is empty. Any other id still goes through WindowOfId, so an unknown id is dropped as before.

In the existing test for unknown windows, only the key-with-id-0 case has to move out. That test should keep checking that a key with an unknown nonzero id is dropped, and that closes with an unknown id or with 0 are dropped. A new test should push Esc with id 0 and check that a MessageKeyDown with wParam 27 arrives, posted to the window that was made.